When a session has a clock mapping, IMU samples from data.json do not all end up on the host clock. Accelerometer entries that carry a device microsecond stamp are mapped, but entries that only have "time" keep the raw device time. One stream then mixes two timebases, sorting by log time interleaves them wrongly, and the whole device gets a note that its IMU times are on the device clock. "time" is on the same device clock as the microsecond stamp, so every sample should be mapped when a mapping exists. The note should appear only when the session really has none.

Today readImu builds an accelerometer entry's stamp from "time" first: seconds times 1e6, rounded to µs, then times 1000, or 0 when seconds is not positive. Only if the entry also has a device microsecond value does it replace that with clock->utcNs(deviceUs), or with deviceUs times 1000 when there is no clock. A sample without deviceUs is never mapped, even when a clock exists. The deviceUsOnEvery flag records whether every entry had deviceUs, and readSessionContent adds the "device clock" note when that flag is false or there is no clock. So one missing deviceUs leaves some samples in device time and others in host UTC inside one vector, which the stable_sort by logTime then mixes together, and it labels the whole stream as unmapped.

The cause is treating "time" as a separate fallback clock. "time" is on the same device clock as the microsecond stamp, so it can go through the same mapping. I plan to fill deviceUs from seconds when it is missing, rounded the same way as now, and then run one path: map through the clock if there is one, else multiply by 1000. I could keep the flag and only fix the stamp, but the flag would then mean nothing. Each sample is now either mapped or not, depending only on the clock. So I will drop the flag parameter and make the note depend on !clock alone.

There is one edge case. When seconds is not positive and there is no deviceUs, deviceUs becomes 0. With a clock, that value now goes through utcNs instead of staying 0. Such entries are probably malformed anyway, but I want to keep this in mind. Without a clock the result is the same as before: µs times 1000. The call site of readImu in readSessionContent needs the shorter signature. I should check whether anything else calls it.

A test should use a data.json with a clock mapping where some accelerometer entries lack the device microsecond field. It should check that those stamps equal the mapping of "time" in µs, that the stream comes out in the right order, and that no device-clock note is emitted. A second case with no clock should check that the stamps are device µs times 1000 and that the note appears.